Typing a letter or digit into a stock field should open the keyboard stock wizard. Today each dialog finds that wizard differently. The condition-picking dialogs use a picking hook or a process-wide chooser wizard, the sector and watch-list dialogs use the sector services, and the trade dialog calls the global chooser directly. This makes the dialogs hard to test, and behaviour depends on which global was installed. Each dialog should be handed the wizard it is to use when it is built. It should pass that wizard on to any dialogs it opens. When no wizard is given, typing should do nothing.

Right now ChooseTypedStock first uppercases the character and checks that it is alphanumeric. It then calls PickingHooks().wizard when one is set and otherwise falls back to RunStockChooserWizard, and it treats an empty code as "not chosen". The sector property and watch-list dialogs reach for SectorServices().wizard instead. The trade-add dialog calls RunStockChooserWizard. So there are three lookup paths, all global. A test that wants to drive typed input has to install process-wide state, and can get a different wizard depending on which path a dialog takes.

I want one interface, IKeyboardWizard, declared in datastore/hooks.h, with a ChooseStock(first, letter, code, kind) method. Each dialog gets it as a constructor argument and stores it as m_wizard. I prefer this to merging everything into one global hook. A global would still leave the dialogs tied to hidden state, while passing the pointer lets a caller or a test give each dialog instance its own wizard. ChooseTypedStock takes the wizard as its first parameter. It keeps the case-folding, the alphanumeric filter, the letter flag (c >= 'A'), and the empty-code check. A null wizard now just means "not chosen", and the function still returns true so the character counts as handled. The trade dialog returns false when it has no wizard.

The pointer has to be passed along wherever one dialog opens another. CConditionDlgBase passes it to CStockSelectDlg. CPickTestDlg passes it through its base and on to CPickTestResultDlg. CBlockManageDlg passes it to CBlockPropertyDlg and CWatchListDlg. RunAddStockChooser also gains a wizard parameter. The old StockChooserWizard, SetStockChooserWizard and RunStockChooserWizard declarations go away, so every remaining caller, and wherever the terminal installed those wizards, still needs checking so it builds the dialogs with a wizard instead.

Tests should cover three cases. First, a fake wizard receives the uppercased character and the correct letter flag. Second, an empty code from the wizard does not count as chosen. Third, a null wizard consumes the keystroke without choosing anything in the picking dialogs. They should also confirm that a child dialog opened from a parent calls the same wizard instance.